An earlier version of the public page editor saved the packaged page text, exactly as it showed, into the administrator's overlay, and for a language without its own text that was the fallback language's text. That saved copy now overrides every language's own packaged title and body. Such copies should count as unchanged, so that each language shows its own packaged text again, while real administrator edits still win.

Today readPublicPageOverlayFile just returns readJSONStringMap of the overlay path, so any stored title or body wins key by key over the language pack's page file. The problem is overlays written by the earlier editor: they hold a packaged text, often the fallback language's, and that hides the locale's own text. An overlay holds only one locale's file, so I can't tell an edit apart from a stored copy by looking at that file alone. What I can do is compare the trimmed overlay value against the trimmed packaged text of the same key in every loaded locale, using core::loaded_locales() and loadPublicPageLanguageFile. On a match I drop the key. I only do this for kTitle and kBody.

Blank values are left alone here, because the blank-fill step in ResolvePublicPageContent already handles them. An administrator who truly wants the packaged English text under another locale can't keep it, but that is rare and they still get a packaged text. The header comment about the overlay should describe this rule. A test should save the fallback's packaged body into a zh-cn overlay and expect the zh-cn packaged body to show, and it should check that an edited text still wins.